A download that fails today leaves the user with the raw counters and a scatter of per-tile messages, with no overview of why tiles failed. A folder that cannot take files, whether read-only or full, does not stop the run: a read-only folder fails every tile one by one and ends as a download with failed tiles, and a full disk may end either way. I want one closing line on standard error giving tiles wanted, on disk, failed with the main causes, and not reached. I also want a folder that takes no file to stop the run at once with a single clear message and exit code 1.

In the CLI tests today, a faulty answer (an HTML page, an empty body, a 204, a cut image, a truncated transfer) is checked through the per-tile messages. The test counts that half the tiles say their cause, then confirms that the failed tiles got no tile file or world file. Nothing checks how the run ends on standard error, because nothing is printed there at the end. The disk tests accept exit 1 or 3 for a full folder. For a read-only folder they expect exit 3 and counters showing every tile of kSat13 as an error. So the run goes on writing into a folder that refuses every write, and the user gets one failure per tile.

The summary needs each failure's cause kept in a short, countable form during the download, not only as the long per-tile sentence. In the transfer code, a failed curl transfer maps to a few words such as "time-out" or "cut short", and a failed write to "disk full", "permission denied" or "write error". Those counts reach the run result next to the counters. A summary function formats them with the wanted count, which is the list size, and with the tiles a stopped run never reached. The CLI prints this line after the counters unless the user passes --quiet. I keep the long cause text for the per-tile line and add a separate short name. This lets distinct messages share one bucket. A curl truncation ("transfer closed with") and an image that decodes short ("the image is cut short") both count as "cut short", so the fault table in OnlyWholeImagesBecomeTiles grows to a third column holding the summed name.

For the disk cases, a write failure is not like a network failure: the next tile will fail in the same way. Stopping at the first tile with one message is more honest than failing every tile. It also makes the exit code predictable: 1, as a stopped check or reported error, not 3. The read-only folder then shows counters of 0 loaded, 0 added, 1 error. Its summary attributes that one failure to "not written" and reports the rest of kSat13 as not reached. The wording for that stop has to be exactly the cause the test expects, and I still need to check it against WriteCause's names.

There are edge cases. A run that ends before it has a list gets no summary, because the txtLog is empty. A calculate-only run reports on disk and to download instead of failures. When more than three causes occur, the remainder folds into "other". The failed-count parenthesis appears only when some cause is named. "Not reached" appears only when it is positive. In the fault tests nothing is left unreached, so the line must end right after the cause count.

For the full disk, many tiles fit before the space runs out. The assertion is therefore exit 1 and stderr containing "No space left on device", while the existing checks on what landed in the folder stay as they are.

The tests should pin the exact summary text at the very end of stderr for each fault, including the summed cause name and its count of n/2. For the read-only folder they should check exit 1, counters 0/0/1, exactly two lines on stderr, the message starting "The run stops: Cannot create" followed by the level folder path, the summary with "not written: 1" and the unreached count, and a level folder that is still empty.